The shell's window code reaches straight into the state of records/ and graph/. It uses records::state() for the scratch work buffer ZWORKBUFFER, for the File > Open hand-off, and for the records-list fields a window parks. It also writes the cursor switches ZCURSORTYPE and ZCHECKCURSOR through graph::state(). This ties the shell to both subsystems' headers, so neither can change its state layout without touching shell code. The shell should own what it uses and reach records/ only through its service table. If records/ has not installed those services, windows should still park and return without crashing.

Right now SAVEWINDOWSTATE takes a records::State reference. It copies ZREADTITLE, ZFSREAD, RECNAME, RECDATE and NQX into the WindowInfo through a template, copyRecordsList. ACTIVATEWINDOW copies them back with the same template, with the arguments swapped. Both functions, plus workRecordToBuffer, bufferToWorkRecord and CLOSEWINDOW, also move ZWORKBUFFER around inside records::state(). MENUACTION resets records::state().openedWork. RESETMODES clears ZCURSORTYPE and ZCHECKCURSOR on graph::State. So this file includes both "records/state.h" and "graph/state.h" just to touch a handful of fields.

ZWORKBUFFER and openedWork never really belonged to records/. ZWORKBUFFER is the shell's scratch space between a program's record and a window slot. openedWork is set by File > Open in the shell's own menu code. The cursor switches are read while the shell's wait idles. I am moving all three into the shell's State: a WorkRecord alias for the 1024-byte array, an OpenedWork struct, and the cursor and readout fields. After that, this file only needs `s.` in place of the foreign state accessors. The menu-event code does the same for ZFS and the hand-off, so the two files agree. Other users of these fields, such as the graph code that reads ZCHECKCURSOR and the saved-work loader that takes openedWork, probably need updating too. I still have to check those.

The records-list fields stay with records/, because they describe what records/ is showing. The copyRecordsList template only worked because the shell could see records::State. I am replacing it with two services, getRecordsList and setRecordsList, that pass a plain RecordsList struct. records/ installs both in its install() next to getPrefs and setPrefs, which already follow this pattern. I am not moving those five fields into the shell: records/ reads and writes them itself all the time, so they would just leak the other way.

parkRecordsList fills the WindowInfo fields from the getter. restoreRecordsList hands the window's fields to the setter. Each checks that its service pointer is set and does nothing if it is not. Parking without a getter therefore leaves whatever was already in the WindowInfo fields. That matters for builds and tests that bring up the shell without records/. It also keeps ordering honest, since everything in Services starts as nullptr. Copying five fields by value costs nothing compared to a window switch. The order of steps in SAVEWINDOWSTATE and ACTIVATEWINDOW stays as it is. GTOTAL is still saved next to the records list, and the work buffer still goes to and from windowSlot(n) with memcpy over kWorkRecordSize.

The non-program branch of SAVEWINDOWSTATE zero-fills the shell's ZWORKBUFFER before it copies into the slot, as it did before with records'. CLOSEWINDOW clears both the buffer and the slot. The MENUACTION fallback with no loader drops the accepted work and goes back to ACTIVATEWINDOW or ENTERPROGRAM, depending on WINDOWNUM.

A test should park a window with records services installed, change the live records list, and check that activating the window brings back the parked title, path, name, date and NQX. It should check that the work record round-trips through a slot intact, with zeros after a program's shorter record. It should check that parking and activating with no records services installed does not crash. It should also check that RESETMODES clears ZCURSORTYPE and ZCHECKCURSOR in the shell's state.